The header's constant for the address a PC-bound frame carries is named too generally. Radio requests now have their own header address, so a reader can mistake which address it means. The name should say it is the frame address. The header's comment alignment should also match the project formatter, so formatting-only noise stops showing up in later edits.

The header defines kPcAddress = 1 beside the command and reply bytes. The config block collector tests build station frames addressed to it and check that a frame to address 2 is not taken. The radio-interface tests now describe requests by a header kind and address (4/201 in the expected rows), which is probably a different addressing scheme. A bare "PC address" no longer tells which one is meant. I am renaming the constant so the name ties it to the frame's destination field, and keeping the value 1. Adding a second constant and leaving the old name would keep the ambiguity, so I am replacing it outright.

Every user of the old name has to switch over. The station config tests need it in both the row table and the two-block reads. I still need to search for any other uses. While touching the header, I am realigning the trailing comments in TestReply to the formatter's layout. The fields and defaults stay as they are. The neighbouring binding tables and test rows get the same formatter-only reflow. The existing collector tests cover the rename, and they should pass unchanged in meaning.